The LDAP sign-in provider source does not match what the project's formatter produces. Trailing comments are misaligned, several calls and signatures are wrapped by hand at a narrower width than the configured limit, there is a stray double blank line, and the namespace-closing comment has the wrong spacing. Running the formatter therefore rewrites the file, which makes format checks fail and mixes whitespace noise into unrelated changes. The file should be brought to the formatter's exact output with no change in behaviour, in step with the other sources being tidied alongside it.

Today the file is laid out by hand. The constants near the top carry trailing comments at uneven columns. The `Person` struct's `spelling` comment does not line up with the `groups` comment below it. A double blank line follows `append_values`. The anonymous namespace closes with `} // namespace`, using one space where the rest of the project uses two. Several signatures and expressions are broken at roughly a hundred columns, even though they fit within the wider limit the formatter enforces: `directory_sign_in`, `ldap_provider_create_user`, the `auth_db_user_make_ldap_shadow` call, and the `user_id` conditional. The long `if` that loads `known_groups` runs past the limit on one line. The `auth_ldap_provider` table lists one entry per line.

Each of those spots is one that the formatter would rewrite. The neighbouring sources show the same drift: the result-code header's aligned comments, the gate test table, and the group-walk struct. So the fix is to run the formatter across these files. Hand-nudging the few places a reviewer happened to notice would leave others behind.

One alternative the code itself suggests is to fence the provider table off from the formatter, so each function pointer keeps its own line. That layout reads well because each position in the aggregate corresponds to a slot in `auth_provider`. I am choosing not to do that. Suppression markers tend to spread, and they turn the check into a matter of judgement again. The formatter bin-packs the table into aligned columns while keeping the initializers in the same order with the trailing comma. Since the order is what carries the meaning, nothing is lost. Likewise, I let the long `if` body in `ldap_provider_authenticate` move onto its own indented line rather than adding braces. Adding braces would be a source edit, not a format pass.

The edge cases all come down to making sure nothing semantic moves. In the provider aggregate, every entry must stay in the same position: `ORVIK_AUTH_TYPE_LDAP` first, then `ldap_provider_authenticate` and the rest, down to `ldap_provider_find_account` last. If any entry shifted, the wrong function would land in a slot. The braceless `if` must still guard exactly the one call to `auth_db_ldap_user_groups_get`. The ternary that picks `after.live[0].user_id` or `kShadowPrefix` plus `person.spelling` keeps its operands. The constants keep their values: 511, 192 and 1024. I also want to confirm that the formatter leaves the comment text itself untouched, since only the spacing before the comments should change.

Beyond this file, the same pass goes over the other sources. In the public header, the error-code comments are realigned to the wider column set by the longer LDAP codes. In the gate-case test table, the lambdas are rewrapped. In the group walk, the member comments and the `dir_paged_search` call are reflowed. None of those should change any value, and it is probably worth scanning the project for other files the formatter would still touch, so the check ends up clean everywhere at once.

For verification, no existing test should need to change, because behaviour is the same. The suite should pass as it is, including the gate cases whose layout changed. The thing worth pinning down is that the formatter's dry run reports nothing for these files. Ideally that check runs in the build, so the drift cannot return.